Conditionals of the form if(c, a, b) need to work properly in flattened programs. Today every step of a program runs on each evaluation. Probably that includes both branches of a conditional, so the branch that should be skipped still costs time and may call host functions it should not. The wanted behaviour: evaluate the condition, then only the chosen branch. After any run, by the interpreter or by machine code, each node's record must be correct. The branch not taken must read as not evaluated, and the branch taken, including its constants, must read as evaluated. This must hold even when a later run takes the other branch.

Right now `Run` walks the program with `for_each_step`, which visits every step once, in one order. Its `op` special-cases `OP_CALL` and calls the host function itself; everything else goes to `operate`, which treats a HOST step as impossible. `program_sync_records` does nothing unless `native` is set. When it is set, it rebuilds records from `kept`: name values at their leaf index, call results at `leaf_count` plus the call's index, and everything else recomputed. None of this can skip steps, so a conditional has nowhere to choose.

The flattener will now emit a conditional as BRANCH, JUMP and JOIN steps carrying a `target` and a `branch` index. That means the interpreter needs a walk that follows jumps. I'll switch both `Run` and `Sync` to `run_steps` and give each visitor a `branch(depth, step)` that returns whether to take the first branch. `Run::branch` stores the condition in `kept` at `kept_branch`, after the calls, and decides with `holds`. So `Run` can no longer hold a const Program. I'll move the HOST case into `operate`, passing the Program, so `Run::op` and `Sync::op` share one path. JOIN just passes on the value its branch left at the top of the stack. BRANCH and JUMP stay impossible in `operate`, because the walk itself consumes them.

The records are the harder part. After an interpreter run, each evaluated node's record is already right. What is wrong is leftover state: if the last run took the other branch, nodes in the branch skipped this time still read as done. Folded constants are written only once, behind `constants_written`. So once they have been marked back to calculate, they never return to done on their own. For that reason sync must also run after the interpreter whenever `branch_count` is nonzero. I'll add a `recompute` flag that is set only when `native` is set. Without it, `Sync` skips ops and name leaves, which the interpreter wrote correctly. It always rewrites the constant records in each visited leaf's `constants_from..constants_to` range, which also covers nodes folded into that leaf. At each branch it reads the kept condition and puts the untaken subtree back to CALCULATE. It finds that subtree through the call's argument links: the second link's left is a and the third's is b. A whole-subtree walk with an explicit `SmallStack` avoids recursion on deep trees. I prefer this to making `Run` clear records inline, because it keeps the hot loop free of record bookkeeping.

A few edge cases. A NaN condition holds, so it takes the first branch, matching `holds`. A conditional nested inside the untaken branch is covered by the whole-subtree reset, and since that subtree is never visited, no inner branch step overrides the reset. A conditional nested inside the taken branch gets its own branch step in the walk. A conditional's steps all name the conditional's node, so its own record is written by the JOIN op, the same way as any other op.

Other work is needed alongside this. `prepare` has to allocate `conditionals`, and I need to confirm that `kept` has room for `leaf_count + call_count + branch_count` entries. Machine code and the block evaluator must store each condition in the same `kept` slot, or sync will reset the wrong branch. The block path also has to handle BRANCH, JUMP and JOIN rather than reject them.

Tests should check that interpreter and native runs leave identical records for the same inputs. A host function in the untaken branch must not be called. Running with the condition true, then false, then true must flip both branches' records each time. A folded constant inside a branch must show as evaluated again after that branch is retaken. NaN and zero conditions should pick the first and second branches respectively.